Fuzz seeds for the image readers are written inconsistently today. Each reader's test file has its own skipped gtest that writes files only when an environment variable is set. The loader's test reads SNIPWELL_WRITE_SEEDS and makes its own subfolder, while the ico and tga tests read SNIPWELL_FUZZ_SEEDS and write straight into the named folder. Regenerating a corpus therefore means knowing several variables and filters. I want one way, a --write-seeds option to the test binary, that writes every fuzz target's seeds into that target's own folder. The seed-writing code should not appear as skipped tests in ordinary runs.

At present the loader seeds live in TEST(ReaderSeeds, Loader). It reads SNIPWELL_WRITE_SEEDS, skips when the variable is unset, creates the loader_fuzz folder, asserts that each fixture's bytes are non-empty, and writes the choice byte and the picture to an ofstream. When bit 0x10 of the choice is set, three zero bytes are added before and after the picture. The ico and tga tests follow the same pattern with a different variable and no subfolder. Keeping two variables and two folder conventions side by side is the real problem. A shared header, support/fuzz_seeds.h, can hold a Registration that takes a lambda returning Seeds (folder, name, bytes), with the test binary's --write-seeds handling the writing.

I'm using static registration rather than keeping gtest cases. That way, normal runs don't show three skipped tests, and each file only describes its seeds without doing any file or directory work. The folder name moves into each seed: "loader_fuzz", "ico_fuzz", "tga_fuzz". The code that lays out the loader's choice byte and padding stays as it is. The ASSERT_FALSE on empty fixture bytes can't stay, because gtest assertions don't belong in a static initializer's lambda. Instead, when a fixture fails to produce its picture, I'll hand over an empty byte vector rather than a seed that is only the choice byte. Whether the writer then rejects or reports empty seeds still needs checking in fuzz_seeds.h. That check should be done so a broken fixture fails loudly instead of silently giving a useless seed.

Beyond the registration itself, the test binary's main has to parse --write-seeds. fuzz_seeds.h and its source need to go into the test build, and any docs or scripts that use the old variables need updating. Tests should pin down that each registered seed keeps its former bytes and name and ends up under the right target folder. They should also confirm that an empty fixture is reported rather than written.